Tidy-up with no change in behaviour. In the file-copying code, the mode argument of the two `openat` calls that create new files sits two columns left of the other arguments. Two race tests also build the same 300-file profile by hand. Both should be aligned and deduplicated for easier reading.

In CopyFileInto and CopyTopFile, each `openat` call is wrapped across two lines. The mode argument, S_IRUSR | S_IWUSR, is indented two columns less than the arguments after the opening parenthesis. This looks like leftover from an earlier rename or reindent. I only shift that continuation line so it lines up with `dst` and `toDir`. The flags, the mode, the EEXIST retry over 16 attempts and the error returns all stay exactly as they are. Reflowing the whole call another way would make a pure formatting change harder to review, so I leave it.

Separately, the set-aside race test and the temporary race test each build the same map by hand: a000.fcset to a299.fcset containing "set", plus sub/inner.fcset containing "inner". I move that into one static helper on the shared fixture. The header then needs <cstdio> for snprintf. No new test is needed. The existing race tests should still pass, because the map they get stays identical.